The progressive reconstruction path in the decoder works out its MCU layout by itself: which block belongs to which component, how many blocks make up an MCU, and whether the frame is interleaved. It also picks its own transform routine, depending on whether upsampling happens in the frequency domain. The result is that it can drift from the layout and transform choice the baseline path uses. Progressive row reconstruction should follow the same per-scan-type layout description and the same MCU transform choice as everything else, so both paths decode a given frame identically.

Right now reconstruct_progressive_row fills block_component by walking frame_component_count and multiplying component_h_factor by component_v_factor for each component. It loops over frame_blocks_per_mcu and sets interleaved from frame_component_count != 1. At the end it branches on upsample_in_frequency_domain and calls either mcu_to_samples_upsampled or mcu_to_samples. That is a second copy of knowledge the decoder probably already holds per scan type. If the two copies ever disagree, for example on block ordering or on which transform a scan type needs, progressive output quietly diverges from baseline output.

I'll take the layout from facts_of(scan_type) and use its components, first_block and blocks. Each component owns the blocks from first_block[c] up to the next component's first_block, and the last component runs to blocks. Interleaving comes from layout.components, and the block loop runs over layout.blocks. The transform choice moves into transform_mcu, which takes the layout, so the upsampled or plain decision sits in one place. I still need to confirm transform_mcu covers both of the old branches and that first_block is laid out in frame order. step_block still reads component_h_factor and component_v_factor, so those have to stay consistent with the layout facts. A grey picture has components == 1, so the end is simply blocks.

Tests should decode progressive and baseline versions of the same image in grey, 4:4:4, 4:2:0 and 4:2:2, with and without frequency-domain upsampling, and check the outputs match. Separately, the SIMD kernels file needs its namespace written as nested blocks so pmccabe can see the functions inside it.